When the face detection call fails because of the service, for example a failed transfer, a bad HTTP status, a refused token or a request error code, the caller gets back a reply it cannot tell apart from one about the picture. Callers need to learn why the service failed, so the user is not wrongly asked to retake the photo.

This header declares the face client's detectFace, which posts the image, the image type and the options to the v3 detect path and returns whatever callApi() returns. Today the signature has no channel for a cause. The client's shared code is gaining a way to report why a reply is not the API's own answer, and it takes an optional out-parameter for that. The detection entry point has to pass it through, or FaceApiHelper and the services check cannot tell a service failure apart from a verdict about the picture.

I add a trailing `QString *fault = nullptr` rather than change the return type, so existing callers keep compiling without change. The comment points to callApi() for what `fault` means, so the wording lives in one place. The header now includes QString directly. The .cpp forwards `fault` to callApi. A test should check that a transfer failure or a request-side error_code sets the fault, and that a picture-level error code leaves it null.